When extracting a file from the payload cabinet fails partway through, the half-written file stays on disk. It looks installed, and because it is never recorded, uninstall never removes it. A failed extraction should leave no partial file at the destination.

In ExtractWithRetry, when replaceDestination is set, I remove any existing destination file and then call form.os.cabinets.Extract. If that fails, the code goes straight to AskAfterFailedExtraction. Whatever bytes Extract managed to write stay in place. If the user picks Ignore, the run carries on with a truncated file that nothing tracks. I clean up after a failed extraction by removing record.destination if it exists. I don't hold off until the Abort or Ignore branch, because a Retry passes through the same cleanup anyway.

There is one edge case to handle. If the earlier RemoveFile failed, the file now at the destination is the old one that could not be deleted, not our partial write. So I track that with a leftOver flag and skip the cleanup in that case. I also limit cleanup to replaceDestination, since otherwise a file already there probably isn't ours to touch. The test should inject a write failure after some bytes on a large incompressible payload and answer Ignore. It should then confirm the fault was actually hit, that the target no longer exists, and that errorsOccurred is set.